The comment on the cleanup routine that removes leftover copies and Qt lock files promises more than holds: it says writers make copies only while holding the settings write lock, yet a writer that cannot lock the folder may still have a copy removed. The comment should state that case plainly.

The comment on remove argues that copies are safe to delete in two cases. The first is where this hold took the folder's lock, since the plug-in's writers make copies "only while" holding the settings write lock. The second is any copy under this process's id, since the process "writes one file at a time". The first claim is too strong. A writer that failed to lock the folder can still have a copy lying there, and remove may delete it. From what I recall, that writer then warns that its write failed, but I still need to check the writer code to confirm it. I am not changing the behaviour here, only making the comment honest about which copies count as a stopped writer's and what happens to the writer that loses one.

The second claim also needs a fix: the real guarantee is one copy of a file at a time, not one file at a time. The part about Qt's lock beside the file stays as it is. Nothing else needs to change, because no code moves. It would still be worth a test that pins down what a writer without the folder lock reports when its copy is removed under it.